Verifying a large resolved manifest is slow. Each node's content has to be canonicalized and hashed, and that work currently happens strictly one node after another, so the cost grows with graph size on a single core. I want verification of large graphs to use more of the machine. The observable behaviour must not change. If several nodes are bad, the error reported must still be the one for the first bad node in node order, with the same message as today. The canonical forms handed back to the caller must stay in node order.

Today Verify walks the nodes in order. For each node it parses the reference without allowing floating pins, then checks the identity, including whether the content is an object. Next it calls recipe::Canonical on the content and compares the hash, then records the canonical id in `seen`. The expensive part is Canonical, which prints, decodes, rewrites and hashes the document. It depends only on the node's own content, so it can run independently per node.

My plan is to compute all the canonical forms up front. A parallel-for over indices (base::ForEachIndex with a threshold) goes on threads only when the graph is large enough, and each index writes its own slot, so the results stay in node order. Nodes whose content is not an object get an empty slot, since the identity check rejects them before the hash is ever read. When the caller doesn't want forms, I drop the bytes and keep only the hash, to save memory. After that, the existing sequential loop runs unchanged except that it reads the precomputed result.

I considered checking each node as soon as its worker finishes and stopping early. I'm rejecting that because it would make the reported error depend on scheduling. A node that fails Canonical or the hash check could race an earlier node with a bad reference, and the caller could see a different message each run. Keeping the ordered checks afterward means the first failure and its exact text match a single pass in order. The cost is that some forms get computed needlessly when an early node fails, which is acceptable. I also have to make sure nodes with non-object content are never read from an unset optional. This holds because the identity check returns first.

The tests need a graph well above the threshold, say 300 edgeless nodes, sealed so it verifies. One test checks that the returned forms match a direct Canonical call and the node hash at every index. Another test puts two different faults at positions 100 apart, trying each ordering and an early position of both 1 and 150. The faults are changed content, content that breaks the schema, a mismatched id, non-object content and a floating reference. The digest is recomputed each time, and the test asserts that the earlier fault's message is the one reported.